Building the row index in FinishJacobian is slow on large models. Each entry updates a per-row counter picked at random from an array that covers every row, so when there are many rows nearly every update misses the cache, even with the prefetching already there. I want that construction faster without changing its output: each row's entries in column order, with its nonlinear part split off. That must also hold when a few very dense rows sit beside many sparse ones.

FinishJacobian makes one pass over rows to count each row's entries and nonlinear entries into range[2r] and range[2r + 1], prefetching the counter 16 entries ahead. A prefix sum then turns those counts into the ends of each row's nonlinear and linear parts. A second pass from the last position down places each p into row_pos_, so both parts come out ascending. The prefetch only makes the misses overlap; it does not remove them. With millions of rows the counter array is far larger than the cache. So I will split the rows into buckets of 2^k consecutive rows, sized from the average entries per row so that a bucket's work stays within about kBucketEntries. I first lay out the positions bucket by bucket in file order, then count and place each bucket on its own, inside memory the cache holds. A bucket holding more than kBucketEntries entries is not kept small by the choice of k, because a few dense rows fill it. Such a bucket is counted and placed directly over the whole Jacobian, as before.

That large-bucket path is the one I most need to pin down, in a test that builds the instance directly rather than through the reader. With 3 rows and 40000 columns, row 2 gets an entry in every column, well over 2^15, and every third entry is nonlinear. Row 1 gets one entry per thousand columns, and row 3 a single nonlinear entry in column 5. The test checks that row 2 lists every entry in column order and its nonlinear subset separately, and that the sparse rows are unaffected by it. It also checks column 5's list and the row counts 0, 40, n and 1.